The window tests report captions, fields, combo items and list columns that a user cannot read whole, but they say nothing when a chart cuts its axis labels. A time label shortened to "2013-03-…" tells nothing. Charts with truncated axis labels should be flagged too, and the report chart should show its time labels in full.

CutCaptions walks the window's children and collects a message for each control whose text does not fit: buttons, labels, group boxes, tab bars, read-only fields, combo items, and table columns narrower than their header or a cell. Chart views are not checked. So the report chart's rotated category axis can elide its time labels and the tests stay green. Qt exposes labelsTruncated() on QAbstractAxis, so I don't need to measure label widths myself. For each shown QChartView that has a chart, I check every axis. When one reports truncation, I add an entry naming the view and the chart title. Views that are not shown are skipped, and so is a view with no chart, matching how the other controls are filtered.

With the check in place, the report chart would fail it. In MakeReportChart I turn off truncation on the x axis with setTruncateLabels(false) and leave a comment on why. The header comment describing what counts as unreadable also needs the new case added. A test should open the report window in each language and expect no chart entry. Truncation is probably only computed after layout, so the test likely needs the view shown and laid out first.